When the bulletin board viewer has the focus, as it does right after start, pressing Alt+A should work its "P&ause" button. It probably does not today: the main window's menu bar also uses Alt+A for "&Action", so one key belongs to two things in the same window. The user cannot pause or resume the viewer from the keyboard. What is wanted: the focused viewer's own key wins and toggles Pause/Play without the menu opening. When another child window without that key has the focus, Alt+A should still open the Action menu as before.

The main window hosts child windows in its MDI area, and its menu bar carries "&Action". The bulletin board viewer has a cmdPlayPause button captioned "P&ause", which becomes "Pl&ay" once pressed. Both mnemonics are Alt+A inside one top-level window. I expect Qt to treat this as an ambiguous shortcut. With an ambiguous key a button at most takes the focus and is not clicked, or the menu bar simply takes the key. Either way the viewer's key is unreachable. Whatever the exact cause, the result is wrong: the focused child's key should come first.

I could give the button a different letter, but the captions "P&ause" and "Pl&ay" are what users know and what the viewer toggles between, so I keep them. The menu's "&Action" also stays. Instead, Alt+A has to be settled by focus. If the active subwindow holds a widget with that mnemonic, the widget handles the key. Otherwise the key goes to the menu bar. The second half matters as much as the first: I must not swallow Alt+A for every child window, or the Action menu loses its key.

The test should pin down both sides. First it connects as a profile, opens the viewer with frmBulletinBoard::formShow, and adds a plain QTableWidget subwindow. It then makes the main window active and waits for that. With the viewer's subwindow active and the pause button focused, Alt+A must change the caption to "Pl&ay" and leave mnuAction hidden. With the table's subwindow active and the table focused, Alt+A must show mnuAction. The menu pops up asynchronously, so the test waits for it with a bound of 2000 ms, then closes it so it does not leak into later tests.